The bit-field helpers that read and write n-bit fields at arbitrary bit positions in a byte buffer still use capitalised function names. The rest of the link and encoding code is moving to lowerCamelCase free functions, and these helpers stand out. They should follow the same naming so call sites read consistently.

The header holds two inline helpers. ExtractBits gathers up to 32 bits starting at bit p, with bit i of the result being buffer bit p + i, unsigned. InsertBits sets or clears bits p through p + n − 1 from the low bits of a value and leaves all other bits alone. Their behaviour is fine. Only the names are out of step with the lowerCamelCase convention the surrounding code is adopting, for example readMemory, writeBits and encodeProgram. I rename them to extractBits and insertBits and leave the bodies and comments as they are.

Because they are inline in a header, every caller has to be renamed in the same step or the build breaks. That includes the program encoder's insertCell, decodeCell, writeRecord, stepCount and encodeProgram, and the memory access readMemory path. I still need to search the whole project for other uses, including tests. No behaviour changes, so the existing bit-packing tests only need the new names and should pass unchanged.